The replay memory measurement is a disabled gtest right now. It still shows up in test listings as a disabled test, and gtest's run summary reports disabled tests, so the normal suite keeps drawing attention to something that is not a test at all. What I want is for the normal test runs to not see the measurement in any form. It should only exist when bench/replay_memory.sh asks for it on purpose through the environment. The benchmark needs to be able to select it by its usual name, without the DISABLED_ prefix.

The measurement today is written as TEST(ReplayMemory, DISABLED_PeakAnonymousMemoryOverTheDemoWithTheSoundFont). Its body plays the demo key log with the real MIDI output and SoundFont, samples the anonymous resident memory at each frame wait, prints the figures and asserts on them. Because of the DISABLED_ prefix, gtest skips it by default. But gtest still registers it, so it appears in listings and in the "disabled tests" count of every run, and the only way to run it is --gtest_also_run_disabled_tests.

My plan is to move the body into a plain function, MeasurePeakAnonymousMemory. A small testing::Test subclass calls that function from TestBody. A namespace-scope static initializer registers it through testing::RegisterTest as ReplayMemory.PeakAnonymousMemoryOverTheDemoWithTheSoundFont, and it does so only when KESTREL_MEASURE_REPLAY_MEMORY is exactly "1". If the variable is unset, or set to any other value such as "0", nothing gets registered. The asserts keep working inside the plain function because it returns void, which gtest's ASSERT macros require. Registration runs at static initialization, before main calls InitGoogleTest, and RegisterTest is documented as usable at that point. I also need to reword the header comment so it no longer says the test is "disabled".

I could have used GTEST_SKIP behind the same environment check, but a skipped test still shows up in output, which is what I am trying to get rid of. bench/replay_memory.sh still needs a look. It probably has to export the variable, and any --gtest_filter or --gtest_also_run_disabled_tests it passes has to drop the DISABLED_ prefix. To check the change: the normal suite should list no ReplayMemory test, and the script run should still print the figures.